The configuration block an SFX tool writes carries only the flags and the three texts (intro, default folder, run command). There is no way to set newer switches, such as setup mode or UTF-8 texts, that the stub can read. Writing the block should optionally append a small record of switches at the end of the filler. Blocks without switches must stay exactly as they are today.

Today BuildBlockBytes writes "@QP", the flag byte and the three lengths, then the texts, then pads with '.' up to kBlockSize. Its check is 7 plus the text lengths at most 256, so with no switches the texts can fill the whole block. To carry switches without changing the header, I put an 8-byte record in the last bytes of the filler: a signature, the switches as a little-endian 16-bit value, and zero padding. The stub probably recognises it only where the signature stands and the texts end before it. I don't want to change the flag byte's meaning, and a fresh header field would move the texts.

With switches, the texts may only reach kBlockTextsEndWithRecord, which in the header comment means a limit of 248. The error message has to report the smaller limit and mention the record. With zero switches the old layout and limit stay. The new recordSwitches field in ConfigOptions is passed through MakeConfigBlock, and existing callers of BuildBlockBytes need the extra argument. Tests should pin down the following. Texts ending exactly at the record still let the switches be read. One byte more is rejected when building, and a block whose text reaches into the record gives no switches. Unknown switch bits are carried as they are.